The income/expense analyses (period, per-lawyer and ranking sums) scan the whole diary, case and retainer tables, even when the report covers a single year. On a large firm's database these reports slow down as the years pile up. A report over one date range should only read the rows in that range, and existing databases should gain this when they are opened.

The analyses sum amounts grouped by period and 承办人 over a date range. They compare the stored date text against a from/until pair: 日期 for 公务记事, 收款日期 for 受理案件, 实收日期 for 常年法律顾问. Nothing indexes those columns, so each report reads every row of the table. The schema upgrade already runs as numbered steps that advance user_version, with list indexes at step 1 and the relaxed analysis amounts at step 2. So I add step 3, which creates one index per table through the existing createIndex helper. An index on the date alone would find the range but would still go back to the table for every row. Leading with the date and also carrying the grouped column (承办人, or 承办人ID for retainers) and the summed columns (收入/支出, 代理费用, 实收顾问费) lets SQLite answer the query from the index alone.

Existing files at version 2 should get the indexes on their next open, and new files should run through every step. The date key only helps if the queries compare the raw column, not something wrapped around it. The query side is being reshaped to keep that range form, and I should check its filters and groupings stay on these columns. A test should pin down that a migrated file reaches version 3 and has the three indexes. Ideally it also checks that the query plan for a one-year sum uses a covering index.